`ulocfg set` currently takes `PARAM=` with nothing after the equals sign. That usually comes from an unset shell variable. Every such assignment should be refused with a clear "has no value" message, and the image must stay untouched. A name should still be blankable, but only by writing "" explicitly.

Today parse_value trims the text and, for the name parameter, hands it straight to parse_visible. An empty string probably passes as a blank name. For the numeric parameters it goes on to parse a stored value, and the resulting message likely says little about the real mistake. My plan is to refuse an empty trimmed value at the top of parse_value, before any per-parameter parsing. That puts the check in one place instead of repeating it in each parser. For the name, the why text gets a hint that "" is how to blank it, since a user who really wants an empty name needs to know the way. Whitespace-only input is refused too, because trim reduces it to empty. The header comment on parse_value should say this.

The test loops over every parameter from params() and runs set with "name=". For each one it pins the rejected status and the exact message: "ulocfg: X= is rejected: X has no value", plus the name hint only when the parameter is the name. After the loop it checks that the file bytes are unchanged. I still need to confirm how "" reaches parse_visible for the name, so the explicit blank keeps working.